The 매입 (purchasing) button on the main menu does nothing when clicked, even in mart mode. The purchasing screen is now ready, so in mart mode the button should open it (titled 매입업무), just as the other main-menu buttons open their screens.

Today b_buyClick sits in the group of empty handlers for screens that were not built yet, so clicking the button has no effect. Now that the purchasing form exists, I take it out of that group, include purchasing/frmbuy.h, and give it a real body. The body opens the form through OpenScreen(FrmBuy, "FrmBuy"), the same helper the other working buttons probably use. This keeps window reuse and titling consistent, and I avoid building the form by hand in the handler. I guard the call with MartFg because purchasing only makes sense in mart mode. When the flag is off, the click stays a no-op, as it is now.

The table-driven menu test gets a row saying that b_buy opens FrmBuy with the title 매입업무. That row assumes mart mode is on in the test setup, which I still need to confirm. A separate test for the non-mart case would also help, so it is pinned down that nothing opens there.